When the stash manager starts over a crashed run's leftovers, it empties the staging folder before create() returns. With a large leftover tree, that disk work blocks startup and delays the tray icon from docking. The emptying should happen off the caller's thread, and a file added right away must still be copied correctly.

Today create() has the trash take everything out of the staging folder before it returns. Only the deleting waits for the pool, or for deleteLeftovers() when `leftovers` is Later. So the caller still waits on listing and renaming. With hundreds of leftovers, that slows docking. I want the move-out itself to run on the pool as well. The catch is ordering. A copy queued right after create() could take a name in the folder, such as "leftover", and the emptying would then sweep away the new file. Each copy therefore has to wait until the trash reports the folder emptied before it stages anything.

The header comment on create() must now say the folder is emptied on the pool, ahead of every copy, instead of before returning. A quit during the emptying must still leave nothing behind, so finishing the deletions has to wait for the move-out too.

Tests should pin down three things. First, adding a file named like a leftover while many leftovers exist ends with exactly the new file staged, holding the new contents. Second, finishing right after creation leaves the folder empty. Third, existing tests that expected the folder to be cleared immediately now settle the pool first.